The library tests call the line helpers IsActiveLine and ManufacturerName directly. That pins down how a single library line is split and which flag counts as active. The behaviour users care about is which manufacturers and devices end up in the selection lists. I want the library tests to check that behaviour only, through the lists, so the line handling can change without breaking tests. The accepted lowercase "y" flag must still be covered, and it should be checked where it matters: an active manufacturer appearing in the list.

Today the LibraryLineTest case calls IsActiveLine and ManufacturerName with hand-built strings. It asserts that "x;Y", "x;y" and a last line without a line feed are active, and that "x;N", "x;Y " and an empty line are not. It also asserts that ":Atmel;anything;Y" and ":AtmelY" both give "Atmel". None of this goes through FillManufacturerList or the device list, so it ties the suite to how the helpers are written. The other suites are being trimmed the same way, which is why I am dropping this case rather than rewriting it.

I do not want to lose the lowercase flag, because a library file could plausibly use it. ListsHoldTheActiveLinesInFileOrderAndEndAtAnyManufacturerLine already writes a library whose last line is ":Other;Y" and expects that manufacturer to appear. Changing that line to ":Other;y" moves the case-insensitivity check into a test of real behaviour. The old test treated "x;y" as active, so the expectations for Other, and the loop over stored indices 1, 2 and -1, should hold as they are. I still need to check that Other's expected position in the list is unaffected. While I am in the file I will remove the stray blank line before the closing brace of MissingOrEmptyLibraryListsPlaceholders.

Some coverage goes away: the trailing-space rejection and the ":AtmelY" name form are no longer asserted anywhere in the suite. I accept that loss for now. If either turns out to matter for real library files, it should come back as a line in a written library with an expected list, not as another direct call to a helper.